When the processor on the network link stops reading, a drag in the window freezes it. Every command the user-interface thread sends then blocks for up to a second, one after another. Meanwhile the system lets the socket's send buffer grow toward its TCP maximum, so megabytes of stale commands pile up. A send that runs out of time can also leave half a frame on the wire, and the processor then misreads everything after it. Sends from the window should give up quickly and keep failing at once until the link drains. Queued commands should stay few, and frames should always arrive whole.

Today `CNetLink::Send` takes `m_mutex` with a plain lock guard and makes one blocking `::send`. The only bound is `SO_SNDTIMEO`, which is set to `kSendBoundMs` once the connect succeeds. If fewer bytes go out than asked, it reports the link lost for a broken-pipe kind of error and posts `m_onSendFailed`. It then returns whatever count the system gave. The same path serves the user-interface thread and the reply-wait worker, and neither path limits the socket's send buffer.

That design causes three problems. First, a drag sends many small frames, and against a peer that reads nothing each one can wait out the full second. Second, while a worker's send is waiting it holds the mutex, so the window's send waits behind it as well. Third, a timed-out blocking send may already have handed part of the frame to the kernel, and that part cannot be taken back. Because the buffer is left to autotune, it also takes a long time to fill, and by then a huge backlog of outdated commands is queued.

Lowering `SO_SNDTIMEO` is not enough. It is per socket, so it would shorten the worker's bound too, and it does nothing about partial frames. My plan has four parts:
- Pin `SO_SNDBUF` to a small fixed size before `connect`, since the buffer size has to be set then.
- Drop `SO_SNDTIMEO` and send with `MSG_DONTWAIT`, each call polling against its own deadline: short on the UI thread (checked through `HandOver::IsUiThread`), the full bound elsewhere.
- Before sending, ask `SO_MEMINFO` whether the queued bytes plus the rest still fit under the buffer size. Only then send, so the kernel takes everything or nothing.
- Make the mutex a `timed_mutex` and acquire it through a deadline-based lock helper. The UI thread then gives up on the lock instead of waiting behind a worker.

After one UI send fails, `m_uiStuck` makes later UI sends fail immediately. They only try the lock without waiting and require the socket to poll writable before trying again. A whole send clears the flag, and so does a new connection.

There are several edge cases. If `SO_MEMINFO` is unavailable, I assume there is room. A frame larger than a quarter of the buffer can never be promised whole, so the room check caps its need at that quarter. If part of a frame does go out anyway, the deadline extends to the full send bound so the rest can follow. A failed lock returns -1. The traffic hook still logs the frame as sent and then as unsent, the send-failed handler is still posted, and the link is still reported lost only for `EPIPE`, `ECONNRESET`, `ENOTCONN` or `ESHUTDOWN`. A partial result returns the count actually sent.

Since `Send` now reads `m_window` outside the lock, it has to become an atomic, and `CloseLocked` must load it. The header needs the new constants and updated comments on `Send`. I will switch the lock guards to class template argument deduction so they work with the timed mutex. The serial port's `WritePort` probably wants the same UI-stuck treatment, and it can share the timed-lock helper.

The test should connect to a listener that never reads. From the UI loop it sends 20-byte frames until 200 of them are refused. Those 200 refusals together should take under two seconds, and no single one should take 500 ms. The bytes accepted should stay under a megabyte, and the failure handler should fire exactly 200 times. Once the peer finally drains, it must read exactly the accepted frames, each one intact.